The export engine object is one big class that does everything: database queries, the query log, filter lines, home folder and options, message pumping, group storage. Callers such as the export form, command-line tools and tests reach into it for unrelated things. This couples them to the whole engine. Each caller should depend only on the part it actually uses.

Right now the export form hands the whole core_.Engine() to LoadOfferedSites. For the output folder it calls core_.Engine().HomeFolder(). Other callers do the same: the sites command, the main window's query dialog, the group editor, the plot in the group table, the SHEF export's time-zone lookup, and the tests. The engine is being split into parts. The queries part holds QueryLog, FilterLines, GetTimeZoneCode and BuildSiteCatalogueSql. There is a Report part with the message pump, a plain Options struct carrying HomeFolder, and the GroupStore.

In this file I only need to follow the new seams. LoadOfferedSites takes Engine().Queries(), and OutputHomeFolder reads Options().HomeFolder. I am not keeping forwarding helpers on the engine, because they would hide the split and let new code grow back onto the monolith. HomeFolder becomes a field and loses its setter, so any code that relied on SetHomeFolder normalising the path probably needs a look. Tests should pin down these points:
- filter lines and the query log now live on Queries(), including being emptied at the log's limit;
- a relative output name still resolves under Options().HomeFolder;
- the export form still shows a relative path as stored.